The start-up test about look-alike skin files claims to cover hidden files, but the hidden case it writes does not prove anything about the skin rule. The test should only claim what it checks: a folder with the skin's name is not treated as a skin.

Right now `FolderOrHiddenFileNamedLikeTheSkinDoesNotCount` makes a folder `x/o.cjs` and also writes `x/.o.cjs` containing a red-colour style sheet. It then expects the window to stay white with an empty style sheet. The dotfile has a different name from the skin, so it would be ignored even if hidden files counted. That half passes trivially while the name suggests a hidden-file rule the start-up code probably never promises. File existence is moving toward a plain "can it be stated" check, which would not tell hidden files apart anyway.

So I'm dropping the `writeFile` of `.o.cjs` and renaming the test to `FolderNamedLikeTheSkinDoesNotCount`. I'm keeping the `mkpath` and the existing assertions on palette, style sheet and shown messages. The test still pins down the one real edge case: a folder at the skin's path must not be taken as a skin.